Moving a TextBuffer can leave the source claiming a size and capacity for storage it no longer owns, so reusing a moved-from buffer is unreliable. A moved-from buffer should be empty, report zero capacity, and accept new text normally, including after move-assignment. Separately, there is no test proving that growth requests whose sizes would wrap in size_t fail with std::bad_alloc and leave the existing text intact.

TextBuffer holds its storage in data_, probably a unique_ptr since View reads data_.get(), next to plain size_ and capacity_ counters. With the compiler's implicit move, data_ is emptied but the two counters are simply copied. The source is then left with a null pointer while Capacity still reports the old value. A later Append on that object would likely trust the stale capacity and write through null. The fix is to define the move constructor and move assignment myself. Each moves data_ and uses std::exchange to hand over size_ and capacity_ while zeroing them in the source. Both are noexcept, and std::exchange needs the utility header. I also spell out a defaulted constructor, because declaring the moves removes the implicit default one.

The test moves "kept" out of one buffer and checks the source reports zero capacity. It then appends "new" to the source and checks CStr, so the empty state has to be truly usable. It finishes by move-assigning back and checks the other side the same way.

For the wrap guard, Extend should throw std::bad_alloc before allocating or writing, leaving "abc" in place. I still need to check that Extend and the CheckedMul and CheckedAdd helpers behave that way. The cases sit at the top of size_t: a count of SIZE_MAX, counts just below it with small slack, and a slack of SIZE_MAX. That covers both operands and the existing three bytes. The helpers are pinned at exact limits, so SIZE_MAX/5 times 5 and SIZE_MAX-1 plus 1 succeed while one step further throws.